Every machine on a station keeps its own timer for each of the short repeats its protocol uses: rewriting DC3, DC4 or NAK, re-sending a request, and polling whether the R80 or the peer is ready. With several lines open, the process wakes on many separate, unaligned clocks only to write a byte or check a flag. These repeats should tick together on one beat shared by every machine of the station. Time-outs and frame pacing must keep their own exact timing, and a machine that goes away must never be called back.

Today `MachineServices` handles every timer id the same way. `StartTimer` looks the id up in `timers_`. On first use it creates a `QTimer` parented to the services object, then starts it with the requested period. `StopTimer` stops that timer if it exists, and `Running` reports `isActive()`. So each machine owns one QTimer per id it has ever used, and each runs on its own phase. The repeat timers (`kTimerDc3`, `kTimerDc4`, `kTimerNak`, `kTimerRequest`, `kTimerR80Ready`, `kTimerPeerReady`) only re-send a byte or look at a flag while waiting on the other side. With N machines they multiply into many independent wakeups that serve no timing purpose.

My plan is a single shared beat object that lives in `main` next to the machines vector and is passed by reference into `Machine`, then on into `MachineServices`. A small static predicate, `Repeats(id)`, picks out the six repeat ids. For those, `StartTimer` joins the beat with the owner pointer, the id, the period in milliseconds and a callback that calls `onTimer(id)`. `StopTimer` leaves it, and `Running` asks the beat. Every other id keeps going through `timers_` exactly as now. Time-outs measure from the moment they are armed, and frame pacing sets the transfer rate, so rounding either onto a common tick would change protocol behaviour. I could move all timers onto the beat, or make one process-wide static, but neither fits. The first breaks those semantics, and the second hides ownership and makes tests share state. Passing the beat through the constructor keeps it explicit.

Lifetime is the main edge case. The callback captures `this`, so a `MachineServices` that is destroyed while still joined would be called back after it is gone. I'm giving it a destructor that leaves all six repeat ids, whether or not they were running, so the beat should treat leaving something never joined as harmless. In `main` the beat is declared before `machines`, so it is destroyed after them and outlives every services object. The beat itself still has to be written, probably as a new header. I need to decide what `Join` does when the same owner and id join again with a different period. Most likely it should replace the entry, the way `QTimer::start` restarts a timer.

Elsewhere, the `Machine` header needs a forward declaration of the beat and the new constructor parameter, with its comment updated to say the beats are shared by every machine. `main` must construct the beat and pass it to each `Machine`. Any other place that constructs a `Machine`, such as tests, will need a look as well. While I'm in `FinishSend`, I'm also wrapping one over-long `Say` line.

Tests should pin down several things. Two machines joined with the same period fire on the same tick. Stopping a repeat makes `Running` false and stops further `onTimer` calls for it. Destroying a machine while its repeats are joined produces no further callbacks. A non-repeat id, a time-out for example, still runs on its own timer and reports `Running` through `isActive`. Restarting a repeat with a new period leaves exactly one entry behind.